Entry points sometimes end up with a wrong epilogue. Whether the closing "return OUT;" (or the target's equivalent) is needed is decided by checking whether the body's text happens to end with that text. A body whose last statement is a return nested inside an if also ends with that text, so the epilogue is dropped and the function can fall off its end. A body that leaves through a kill followed by a return still gets an unreachable epilogue. The epilogue should depend on whether the body really ends in a return. GLSL's unsized per-vertex patch arrays also rely on text matching and should not.

Today get_functions, the WGSL get_entry_text and the MSL entry path all call get_unwritten_epilogue. It returns the epilogue unless the body string ends with it character for character. That test is on text, not structure. A nested "\t\treturn OUT;\n" ends with "\treturn OUT;\n", so a trailing if that returns makes it look as if the whole body returns, and the epilogue is lost. When a target's discard goes on as a helper invocation and the kill is followed by its own return, the text differs from the epilogue and an unreachable one is appended. The GLSL get_declaration override has the same weakness. It strips the outer array suffix from the declaration text and writes "[]" plus the inner suffix, and it gives up quietly if the suffix does not match.

I decide from the flow tree instead. get_entry_block builds the FlowNode body with get_block_flow, prints it with print_flow, and reports through ends_in_return whether the last node of the top-level sequence is a Return, or a Statement marked as leaving the function. Only the last child of a Sequence counts, so an if whose branch returns is not taken as a return. That is the fix. For the marker, append_instruction flags the kill's statement as leaving. It does this only when the new kill_returns policy holds, the function being rendered is the entry, and a statement was actually appended. All three callers then take the flag and test it instead of comparing text. The MSL get_entry_body and the WGSL get_entry_text need an extra parameter. I build the patch array text in the base get_declaration under a new unsized_patch_vertex_arrays policy that GLSL turns on. It applies only to the variable's own record. That means the suffix is never parsed back out of text, and the patch array branch of the GLSL override can go.

Tests should cover three cases. An entry ending in an if that returns must still get the epilogue. An entry whose kill returns under kill_returns must get none. And GLSL per-vertex patch arrays should be declared "[]" followed by the inner length, while other targets keep both lengths.